The trail state is checked only field by field. Nothing rejects a trail that holds points while not recording, has too many points or none, has a spacing that thinning cannot produce, or has a point with one NaN coordinate. Such a trail should be caught when it is checked, like the other states now are.

The trail header declares a static relations(const trail_state&, field_check&) beside fields, which now names each field and gives its limits. The header comment says which cross-field facts it should check. I'll define it in trail.cpp. While recording is false, the whole struct must equal a default trail_state. Otherwise points must be non-empty and hold fewer than kMaxTrailPoints. spacing_factor is 4 to the number of thinnings, so frexp must give a mantissa of exactly 0.5 with exponent−1 even, or the value is infinite, since the field's limit allows infinity. I use frexp over a log or loop because it is exact for powers of two and needs no tolerance. Each point is either finite or a break with both coordinates NaN. A point with only one NaN fails, and I report it once and stop.

Tests should accept a default trail and a trail recorded with thinning. They should reject points left after recording stops, spacing 2 or 8, and a half-NaN point.